The beamforming pattern tables exist only for 44.1 kHz. At other supported host rates, such as 48 or 192 kHz, the modal, post and crossover filters have the wrong time span and the wrong crossover frequencies, so every pattern comes out wrong. Each supported rate should have its own set of tables, designed the same way and spanning the same time. Patterns should be built from the tables for the session's rate, and an unsupported rate should be detectable.

Today the header declares one set of tables, all fixed at 44.1 kHz. These are the modal filters, the post filter and three crossover pairs with lengths 55, 41 and 37. The factory builds each CQb32 pattern with no notion of rate, so the taps carry the 44.1 kHz time span. At any other rate the span shrinks or grows, and the 6, 8 and 9 kHz crossovers move. The design side is already being made rate-aware: tap counts become 2 round(125 rate / 44100) + 1 for the modal filters and 2 round(15 rate / 44100) + 1 for the post filter, which gives 273 modal taps at 48 kHz. What is missing is a way for runtime code to reach the tables of a given rate.

I am adding one record per rate, plus a lookup that takes the rate and returns that rate's record, or null when there is no exact match. A null result is cleaner than snapping to the nearest rate, because the design ties every length to the exact rate, and the caller can refuse or report the failure. The record carries the tap counts, pointers to the twelve modal filters in factory order, the lengths and post-filter arrays, and the three crossover pairs. Omni keeps its single tap. The omni tap, polar responses, beam widths and white-noise-gain limits do not depend on rate, so every record points at the shared 44.1 kHz data rather than duplicating it.

The factory's makePattern, and each pattern constructor, must take the record. The 44.1 kHz record should be a thin wrapper over the existing arrays, so that output at 44.1 kHz does not change. Tests should pin several things. Every supported rate resolves to a record. Tap counts and crossover lengths follow the rounding rule: 59, 45 and 41 at 48 kHz. The 44.1 kHz record aliases the existing tables exactly. An unlisted rate returns null.